The overwrite dialog can only show which file it is about while it asks. A screenshot tool or test that wants the dialog showing a given file, without running it modally, has no way to set that text. Make it possible to fill the dialog's file label on its own.

Today AskChoice in TfrmOverWrite does two things. It lays out the file text in labelFile, eliding long paths in the middle, setting the full text as the tooltip and hiding the label when the text is empty. Then it either runs the dialog modally or uses an answer queued in advance. FileText reads the text back from the tooltip. A caller that only wants the dialog to show a file, probably the screenshot program now being reworked, cannot reach the label logic without also going through the choice path, and exec would block.

I will move the label handling into a public SetFileText and have AskChoice call it first, so asking behaves as before. An empty text still hides the label. FileText stays tied to the tooltip, so its header comment should say what the dialog says of the file it asks about, not only the last one asked. A test should check that SetFileText alone makes FileText return the given text, and that AskChoice with queued answers still does.